Screen readers should name a grid column by the header text people see, and fall back to the name set for the column only when that header cell is empty. Today the column-name query ignores the header and returns only the set name, so any reader path that uses it can announce a different name from what is on screen. Every column name should follow one rule.

Right now `GitterWidget::spaltenName` returns only the entry from `spaltenNamen_`, or an empty string when the column is out of range. The "header text first, then set name" rule is written out twice in the accessibility code: once in the cell's `text()` for row 0, which reads `text(spalte_, 0)` and falls back when it is empty, and once in the table's `columnDescription`. Anything else that asks `spaltenName` directly gets only the set name, even when the header shows text. The fix is to move the rule into `spaltenName` itself, so it reads the header cell first and uses the stored name only when the header is empty. Then both accessibility places can just call it. I prefer this to keeping the inline checks and copying them into more callers, because the rule then lives in one place. The header comment for `spaltenName` also needs to say it returns the header text or the set name.

`spaltenName` will now call `text(spalte, 0)` before it checks bounds, so I still need to confirm that `text` copes with an out-of-range or negative column. Row-0 cell names and column descriptions should come out the same as before. A test should check three cases: a header with text gives that text; an empty header gives the set name; and a column with neither gives an empty string, including a column outside the range.